The real-timetable import dialog is awkward to use again and again. Its calendar opens on today or on the sources' first day, not on the day the user worked with last time. The file dialogs it opens carry no title, so a user cannot tell whether a timetable or the SR70 codebook is being asked for. The codebook path cannot be typed or pasted; it can only be picked. The two end stations it offers do not change when the chosen routes or the day change, so they can point at the wrong ends. All four should behave as a user would expect.

Today, when the sources change, `sourceChanged` sets the calendar's range and keeps its selected date if that date falls inside the range. Otherwise it picks today if today is covered, and the first day if not. Nothing from an earlier session enters that choice, so a user importing the same timetable day after day lands on a date they did not choose. I want the dialog to take a preferred day from outside through `preferDay`, and to report the chosen one back through `chosenDay` so the caller can remember it. The rule becomes simpler: use the preferred day if it is valid and lies between `firstDay()` and `lastDay()`, otherwise use the first day. Today's date drops out. That makes the result predictable and testable without a clock. An invalid preferred day must fall through to the first day, which on the CZPTT line sample is 14 December 2025.

The file dialogs are built in `addFilesClicked` and `codebookClicked`. Neither sets `dialog.title`, so all three prompts look alike. I'll give each a Czech title: "Jízdní řád SŽ" for CZPTT files, "Jízdní řád GTFS" for the GTFS zip, and "Číselník SR70" for the codebook. The test prompter records the last file dialog, so a test can click the three buttons and compare the titles in order.

The codebook edit is read-only at present. I'll make it editable and act on `editingFinished`. To know whether the text really changed, I need the path of the codebook in use, so I'll keep it in a member. That member is set both where the remembered path loads in the constructor and in `useCodebook`. If the typed text equals the current path, nothing happens. If it is empty, the codebook is dropped and the day is recomputed. Otherwise `useCodebook` tries the path; on failure it has already told the user, and the edit goes back to the previous path. The settings file must keep the good path. A test types a valid path and then a nonexistent one, and expects the edit and the stored setting both to hold the valid one, with exactly one message shown.

The offered ends are meant to be the ends most of the day's trains share. At present they stay put after the route checkboxes change. I'll remember which ends the program offered last. When the routes or the day change, the ends are recomputed and replaced only if the combos still show what the program put there, so the user's own pick survives. In the Caltrain test, leaving only the Locals checked should move the from-station to "San Jose Diridon Caltrain". Checking all the rail routes again should restore the northern end.

The dialog test also holds `stoppedReading`, which calls `RealImportSource::read` directly and is not about the dialog at all. I'll drop it from here; cancellation of a reading probably deserves coverage nearer the source code, and I still need to check that it has that coverage. The header comment on the class should also mention the typed path, the calendar rule and the ends that follow the day.